Reading a file by path takes its 8-bit name through QFile::encodeName, and that goes through the locale's converter. On these systems file names are UTF-8, so a path with non-ASCII characters can open the wrong name or fail under an unusual locale. Reading should open the file under its UTF-8 name whatever the locale is.

Right now readAll passes QFile::encodeName(localPath) to openFile with O_RDONLY, then checks the descriptor and calls fstat. encodeName produces UTF-8 on these systems, but it gets there by going through the locale's converter. That makes the bytes of the name depend on something that has nothing to do with which file we want. Ordinary paths are unaffected. A name with accented or other non-ASCII characters is the case that matters.

I'll add a small helper in the anonymous namespace, nativeName, that returns path.toUtf8(). I prefer a named helper to calling toUtf8 inline because the other openFile callers in this file probably want the same treatment, and they still need a look. The failure path stays as it is: errno and the original QString go to failure. A test should read a file whose name has non-ASCII characters and get its bytes back intact.